The dialog tests repeat checks that other tests already make. The factors dialog test covers both the zero-factor refusal and the out-of-range refusal, and it checks closing twice. Trim it to the out-of-range case and a single proof that a valid value is accepted, so each behaviour is pinned in one place and wording changes break fewer tests.

Right now `FactorsStayOpenForZeroAndOutOfRangeValues` drives `CFactorsDlg` through three inputs. First "0" in the second factor, asserting the " a factor of 0.0 doesn't make any sense!" text. Then "-150", asserting the range message. Then "-2.5", asserting the dialog is hidden, the result is Accepted and `Values().M2` is -2.5. The zero refusal belongs to `CheckArithmeticFactors` itself. The arithmetic-factors test already calls it with a zero first factor and expects `kFactor1Edit`, so the dialog only needs to show that a nonzero return keeps it open. One refused value does that. I keep "-150" because it also checks the message reaching the sink.

After the valid value, checking `isVisible()` and checking `result() == QDialog::Accepted` both show the same outcome. I keep the result check together with the value check. The test name has to drop "Zero". It should still pin down three things: the dialog stays visible on a refused value, the range message text, and the accepted float. Related suites are being trimmed of overlapping assertions in the same way, so I apply the same idea here.